When an input holds too few elements, the error text always says "elements", so a minimum of one reads "must hold at least 1 elements". This is visible now that a bottom-merge call with no beams is refused like any other empty input, with an error naming the input and asking for at least one element. The text should say "1 element" and "2 elements", and read the same wherever the check runs.

Right now the "Input %d (%s) must hold at least %zu elements; it holds %zu." text is written out twice: once in checkInputs, where need may be raised to the length of the sameLengthAs input, and once in requireElements. Both hardcode the plural. Until now the merge gateway called requireElements with need set to n and left empty inputs to the table minimum. I am lowering that minimum to 0 for the six per-beam inputs and calling requireElements with n when it is above zero and 1 otherwise. So "at least 1" is about to become a common message, and the wrong plural will show.

I am not patching the two format strings separately. I am moving the text into one file-local helper in an anonymous namespace that both callers use, so the wording cannot drift between the table check and the per-count check. The helper picks "element" only when need equals 1; 0 and anything above 1 stay plural. The "it holds %zu" half has no noun, so it needs no change. A test should pin down the exact text for a need of 1 and a need of 2, and check that checkInputs and requireElements give the same string for the same numbers.